The replay lines written for each cycle record the caption text and the chart, but say nothing about the dial. That makes it impossible to tell from a replay what the dial showed. Each line should also carry the dial state: its text, multiplier, face, needle angle and needle endpoints.

FormatReplayLine currently builds one JSON object per cycle. It writes a record block ending with SubCaption, then moves on to the chart model from c.chart. The cycle also holds c.dialModel, but nothing in it is written, so a replay loses the dial state completely. I plan to emit a "dial" object right after the record block, using the same writer. MainNO and multiplier go through the existing Text helper, like the caption fields. The face is written as a name through lcr::DialFaceName rather than as a raw enum value, so the line stays readable and does not depend on enum ordering.

The angle goes out with four digits via Number(dial.angle, 4). The tip and foot points are written as two-element [x, y] arrays with the default Number formatting, which gives compact output. I should check that DialFaceName covers every face value. A test should pin down the key order, the face name, the angle precision and the array shape, and confirm the chart section still follows unchanged.